Every driver test suite keeps its own way of handing blocks to the driver. The main driver tests have fixture helpers and a deque of blocks. The capture tests build send and release blocks by hand into their own deque. Another suite keeps a separate deque just for releases. The copies drift apart: one wraps the text with a const_cast, another needs a mutable buffer. I want one shared way to queue a text, post any block and release a received buffer, usable by every suite. The driver test file should also lose tests that repeat what others already prove.

Right now the driver test fixture owns three helpers: post, queue and release. It also owns a std::deque<MSG_BLK> called blocks, and a file-local sendBlock that takes a non-const Bytes. The deque matters because the driver answers with the address of the block it was handed. Every block has to stay at a fixed address until the test ends, and a deque does not move its elements when new ones are appended at the back. The capture suite rebuilds the same thing inline with a const_cast on a const request. Another suite keeps a releases deque and calls RSSend on it directly. That is three copies of one pattern.

The natural owner is the Client class in the shared client header. Each fixture already holds a Client, and the results come back on that client's queue, so blocks posted on its behalf belong there too. I move the deque onto Client as a public member next to id, and post, queue and release become member functions with the same bodies. sendBlock moves into the header as an inline free function taking const Bytes. It casts away const once, with a comment that the driver never writes to the text. That lets the capture suite pass its const request members, and lets the other suite build its block with sendBlock instead of spelling it out. The header gains the deque include, so the suites that only needed it for their own deques can drop it.

Making these free functions taking a deque would also work, but callers would then have to keep the storage alive themselves, and that is exactly the part they get wrong. Putting the storage in Client ties block lifetime to the client whose queue receives the answers. The helpers still use EXPECT_EQ on RSSend, so a refused post shows as a failure inside post, as before.

In the driver file every queue(...) and release(...) becomes client.queue(...) and client.release(...). The fixture's deque and helpers go, and so does the local sendBlock. The explicit noData block goes through client.post. The test for a vanished client still calls client.queue; the driver keeps working even though no result can come back.

While I'm in the file, DleInsideTextsBothWays only repeats a round trip with 0x10 bytes in it. I fold its two halves into existing tests. The queued-sends test's second request becomes "60 10 02 10 03 10 1C", so the outgoing frame must carry each 0x10 single. The status-read test's re-lent buffer now receives "E0 10 10 10 03 10 02" instead of "E0 01", and still asserts the same buffer address. HangUpWhileIdleOrInsideAFrameIsReportedOnce, with its second PtyPeer and remapping of kCom, also leaves this file. I still need to check that idle and mid-frame hang-ups stay covered somewhere before I lose it.

Tests should pin down that blocks from client.queue keep their addresses across later posts, since expectResult compares addresses. They should also check that release frees the buffer: RSBuffersLent returning to zero after client.release is already asserted. The folded tests must still send and receive 0x10 bytes in both directions, and they should fail if the driver doubles or drops a DLE.